When the editor recalls a library entry on the console, the scene memory's read-only maximum request that follows only holds back the console's parameter changes and reads them back afterwards. If a library operation on the console crosses that recall, for example a store or a title change, its effect can be lost or go stale in the editor. That includes the current data of the libraries a scene links. The editor should end up with what the console actually holds.

Right now sendRecallOrderRequest only opens the recall order, posts the request, and closes the order again if posting fails. When the answer arrives, readBackHeldChanges asks for the held parameter addresses again. Nothing records which library entries and current data the recall touched. So a console library operation that lands in the same window gets applied over data that the recall was also writing, and nothing fixes it afterwards.

I want the caller to pass in what the recall read and wrote. That is a list of TRecallCrossing::Recalled, with the entry and its current-data block; for a scene it also carries the linkable libraries and the linked entries. The list goes into the link's recallCrossing alongside recallOrder. Taking the list as a defaulted parameter keeps the other callers compiling. They still need a look to see whether they should pass something. On a failed post the crossing closes just as the order does. When the answer is in, the crossed blocks are fetched by selective reception before the held changes are read back. The tests should pin three things: a crossing library operation leads to selective reception of exactly those blocks; a failed post leaves nothing open; and a call with no recalled list behaves as it does today.